The TLS test suite for the TCP extension repeats the plumbing that other TCP extension tests also need. It loads the extension by name, opens the shared library to bind the test control API, resets the control state, and checks in teardown that no sockets are left live. It also builds its own loopback listener by hand. Each copy can drift from the others, and a fix made in one place is easy to miss in another. The TLS tests should use one shared base for the TCP extension and its helpers, and behave exactly as they do now.

Right now ItcpTls derives from mktest::Booted and does all the extension setup itself. SetUp loads "vxitcp" through h->loadExtension. It dlopens vxitcp.so with RTLD_NOLOAD, binds ctl through vxitcptest_bind and calls ctl.reset(). TearDown resets again, destroys tcp, expects ctl.sockets_live() to be zero, and closes the handle. The connected() helper builds a listener by hand: it creates a socket, fills a 127.0.0.1 TCPIPAddr, then calls bind, gtpt to read the port, and list. Plain TCP tests need exactly the same steps, so this is a copy rather than anything specific to TLS.

I'll move that plumbing into a fixture base, itcptest::Itcp, in itcp_fixture.h. It owns tcp, dl and ctl, does the load/bind/reset in SetUp, does the live-socket check in TearDown, and offers listener(&port) and loopback() helpers. ItcpTls then keeps only what is its own: the static Certs shared across the suite, the certs->ok() assertion, the TLS parameter blocks and the connected() helper. Its SetUp asserts the certificates and then calls Itcp::SetUp(). Its own TearDown goes away, so the base's teardown runs and the check that no sockets leak stays in force. Because the base now includes what it needs, the includes of mk_fixture.h and vxitcp_standin.h can go. I'd rather use a base class than a free helper function, because the teardown check has to run on every test, and a base class guarantees that.

In connected(), listener(&port) replaces the manual bind/gtpt/list, and loopback() gives the address the client connects to. The client socket still uses the local parms p and err. I need to make sure listener() listens with a backlog at least as deep as the current 4, and that loopback() really is 127.0.0.1, or the connects may behave differently. One subtle point: the early returns on a fatal failure now live in the base. The certs check runs before Itcp::SetUp, so if it fails, tcp stays null and teardown should skip the destroy. I should confirm the base guards on a null tcp, as the old TearDown did.

The same tidying is going on elsewhere, with the appender TLS parm building and the fuzz wire helpers being shared. Other ITCP test files probably ought to move onto the new base too, and I'll check which ones copy this setup. For testing, the existing TLS cases serve as the pin. They should pass unchanged, and the sockets_live()==0 expectation should still fire after each one.